Today the SHA-256 of each datagram log file is worked out on the thread that writes the file, so every write also pays for hashing it. Under a heavy datagram stream that delays the writer and, through it, the receiving side. The checksum should be taken without making the writer wait, yet still cover exactly the records that reached the file, in the order written. Each datagram buffer must go back to its owner exactly once. A hash that falls behind must not grow memory beyond the existing queue limit. The checksum file must still agree with sha256sum.

Right now `StartChecksum` asks the `platform::RecordFile` itself to start a digest, and `CloseLogFile` collects it with `logStream->FinishDigest()`. So the hashing lives inside the stream and runs wherever the stream is written, on the writer's thread. Once records are written, `ReleaseWritten` gives their buffers straight back. It groups pool-owned buffers into one `ReturnData` call per owner, up to `daxcontrol::kRemovalCheckRecords` at a time, and deletes buffers that have no owner. Hashing and writing are serial, so a slow hash slows the file writes.

My plan is to move the digest out of the stream into its own object, `CWrittenDigest`, held by the controller as `logDigest`. It runs a lower-priority thread. Instead of copying bytes into a hash queue, `ReleaseWritten` hands the written records themselves to `logDigest->Take`. The digest thread hashes them and then returns the buffers to the pool. That way there is no copy, and an unhashed datagram still holds pool memory, so the existing queue limit bounds the lag. I prefer this to copying into a side buffer, which would add memory of its own. I also prefer it to keeping the hash in `RecordFile`, because that puts the cost back on the writer. The owner-grouping return code moves into a shared `ReturnWritten`, which the digest thread also calls. Where that ends up needs a look. `StartChecksum` creates the digest lazily, and only when a checksum is wanted. `CloseLogFile` takes `logDigest->Finish()`, or an empty string when there is no digest. `Finish` waits until everything taken has been hashed. `Start` waits for the queue to drain before resetting, so one file's records never leak into the next file's hash.

`ReplaceRemovedLogFile` needs care. It replays buffered records into a freshly opened file, and some appends may fail, or the file may not open at all. Those records never reach the new file, so they must not be hashed. I compact the successfully written records to the front of `records` in place and collect the failures in `lost`. The lost buffers go back at once through `ReturnWritten`. Only the written remainder goes through `ReleaseWritten`, and so into the digest.

Other edge cases matter too. When no digest is running, `Take` must return buffers immediately, and `Finish` must return an empty string. This covers a file without a checksum after one that had one. The destructor has to hash and return whatever is still queued before joining, so no buffer is ever lost. I also need to check that the ordinary write path goes through `ReleaseWritten` too, and that `RecordFile`'s `StartDigest`/`FinishDigest` are no longer used and can probably go.

Tests should cover several files written in batches of many sizes, including records that cross hash block boundaries, with writes going on while earlier batches are still being hashed. Each file's sidecar should pass `sha256sum -c`. Every lent buffer should come back exactly once, from a thread other than the writer's and at the lowered priority. A test should also hold the lender's `ReturnData` blocked and show that `Take` still returns without waiting.